A team or player name that contains a percent sign followed by a digit, such as "%2", does not appear as typed on the live page. The page markup is built from templates with numbered placeholders, and a name like that can be read as one of them and replaced by unrelated content. Every name and text that comes from the incoming messages should show exactly as sent wherever the live page uses it, whatever characters it contains.

TLivePage::escape already handles angle brackets, quotes, ampersands and control characters, but it passes '%' through unchanged. The markup is then built with chained QString::arg calls, for example .arg(int(g.status())).arg(escape(statusText(g, t))). Each .arg call substitutes the lowest-numbered placeholder still left in the string, and that includes placeholders inside text put in by an earlier call. So a name containing "%2", placed by one call, can be taken over by the next call, and the reader sees the wrong text.

One option is to turn every chain into a single multi-argument .arg(a, b, c), which fills all placeholders in one pass. I am doing that in the game card code, which uses toHtmlEscaped and so never passes through escape. The live page, however, has many chains and will keep getting more arg calls, like the new roster note. Making escape emit "&#37;" for '%' fixes all of them in one place, and the browser still shows a plain percent sign. It also gives a simple rule that is easy to test: escaped output never contains '%'. Numbers passed to arg are not affected.

For the test, I add "100%1 %2" to HostileNames and add '%' to the character class that escape's output must never match. I also set the home name to "<script>alert(1)</script> %2" and check that the full fragment contains "&lt;/script&gt; &#37;2" directly before a closing span. That shows the placeholder text stays in place as an entity and is not replaced.